Every dialog, page, monitor and automation object is handed the same catch-all program object. It mixes file locations, start-up state such as whether the printer is initialised, run-time settings and machine configuration. Because of this, nothing shows which part a given consumer reads or writes, tests must build the whole thing, and changes to one area ripple everywhere. The app already offers those concerns as separate pieces. Each consumer should receive only the pieces it uses, with behaviour unchanged, so that dependencies become explicit and easier to test.

The factory functions that assemble owner bundles all pass `app.Program()` today: MediaDlgOwnersOf, MachinePagesOwnersOf, TaskSetupOwnersOf, TaskDlgOwnersOf, PrintPageOwnersOf, AutomationOwnersOf, MainDlgOwnersOf, plus the lambdas inside MainDlgOwners that build the machine monitor and the report, password and usage dialogs. That one object stands for several unrelated things. Tests show it: they call `Program().SetAppDir`, `Program().SetPrinterInited`, `Program().AppDir()`. So any consumer that needs the app folder also gets the printer-initialised flag and the run settings.

The app now exposes the split parts as ProgramFiles, StartState, RunSettings and MachineConfig. My job in this file is to hand each bundle exactly the parts its consumer takes, in the order the owner structs and constructors now declare. I could keep passing the whole program object and let each consumer pick from it. That would keep the hidden coupling this split exists to remove, so I pass the narrow pieces.

Mapping each call site needs care, because the brace-initialised owner structs are positional. The media dialogs get StartState, RunSettings and MachineConfig. Machine pages get all four. Task setup and the task dialog get RunSettings and MachineConfig. The print page gets ProgramFiles, RunSettings and MachineConfig, and its message-box lambda now calls ShowMsgBoxID with RunSettings. Automation gets ProgramFiles and StartState. CMachineMonitor takes StartState and MachineConfig in the slot where Program was. AppendPrintRecord, CReportDlg::MakeFor, MaintLevel3Code and CUsageInfoDlg need only ProgramFiles. AskMaintAccessLevel takes both ProgramFiles and RunSettings. The main dialog bundle carries all four.

Two pieces can share a type or convert implicitly, and an aggregate with a reference in the wrong position might still compile. So I have to check each struct's member order against my braces rather than trust the compiler. A mismatch would pass the build and misbehave at run time, for example a monitor reading the wrong flag.

The consumers' headers and constructors must change to match, and that happens in their own files. The tests that construct CMachineMonitor, CStartupSequence, CSysInfoPage, CLosingHost and CPrintModeEditDlg directly also move to the split accessors. SetPrinterInited goes through StartState and SetAppDir through ProgramFiles. Any remaining caller of `app.Program()` still needs a look before that accessor can go away.

Behaviour should not change, so the existing simulation tests are the right check. The startup sequence test expects every row done, and the shutdown test expects to park only an initialised, connected printer, leaving `PrinterInited()` at 1 through StartState. The monitor's idle cleaning and flash-at-home cases must still pass. The sysinfo page must still find the RIP folder under `ProgramFiles().AppDir()`. Those tests pin down that each consumer sees the same state it saw before, now reached through the narrower part.